When a move or rename happens on a file system without RENAME_NOREPLACE, it links the new name first and then removes the old one. If the process is killed between those two steps, one file is left under two names. Today the next settling, undo or bring-back does not reliably see that the two names are one file. It may then treat them as two files, or put the file back under a fresh "(2)" name next to a copy of itself. I want such leftovers recognised as one file, so that the old name is kept and nothing is duplicated. This must also hold on file systems whose inode numbers and link counts cannot be trusted.

Moving a file from a private name onto a free name currently works like this: it tries RenameNoReplace, falls back to a link and then drops the private name. The comments assume that a later settling will find the private name to be "another name of the file at To". Whether two names are one file is probably judged by inode identity, but many mounts (network, FUSE, union layers) give no lasting inode numbers or honest link counts. On those mounts the leftover looks like two distinct files. BringBack then walks to the first free "<stem> (N)<ext>" and makes a visible duplicate, and undo cannot tell that the move is half done.

I want one declared predicate, IsSecondName(First, Second, Noted), that every caller uses. Where the file system keeps lasting identities, it asks for the same entry. Elsewhere, it asks for the noted size and modification time under both names and byte-equal contents. I choose this over trusting link counts everywhere, because those are exactly what the unreliable mounts get wrong. Names that differ only in case must never count as two names, because on a case-insensitive mount they are the same entry, and removing "one" would lose the file. BringBack should use the same test on Path and each "(N)" candidate. Where one already holds the bytes, it removes the private name instead of placing another copy. Undo gets a matching check so that keeping the old name counts as the revert.

For tests I add a "linked" step to the step hook, fired after the link and before the old name goes, so a child process can be killed there. I also reword "set aside", since the file now stands under its private name only after it has been judged fit to be removed. Tests should cover three cases. First, a kill at "linked" followed by undo or settling leaves one file at the old name and no "(2)". Second, BringBack with an identical file already at Path removes the private name. Third, a case-only pair is not treated as a second name.